The crash-report question about an unsendable report lets the player delete the report or keep it. Today pressing Enter in any question box answers yes, so one reflexive keypress deletes the report for good. For a question whose yes cannot be undone, Enter should give the safe answer, as Esc does. Only clicking the button should confirm the deletion.

In runBoxLoop the two-button branch treats Esc or the no button as false. It treats Enter or the yes button as true. questionBox passes its labels straight through, so every caller gets Enter meaning yes. That default is fine for most questions. For the unsendable-report box, though, yes means "Delete", and a player pressing Enter to dismiss the box loses the report. I don't want to flip Enter for every box, because other callers probably rely on it. So I'm adding a trailing `enterAnswersYes` parameter, defaulting to true, to both questionBox and runBoxLoop. Existing calls stay unchanged, and the deletion question can opt out.

Inside the loop I read isKeyPressed(kEnter) once. When the flag is false, Enter joins the no branch. The no check runs first and sets done, so the yes check never sees that same Enter. The scripted onMessageBox hook is unaffected. The crash-report caller still needs updating; its header comment already says Enter keeps the report. A test should pin down three things: Enter returns false with the flag off, Enter still returns true by default, and the yes button still returns true either way.